Expanding a recurring series makes one entry per occurrence, and each entry's overrides (start, end, original date) are built by starting from an empty member set and setting values one at a time, so storage grows repeatedly. Most occurrences are not exceptions. Their overrides should be built in one allocation of the size they need, and exceptions should keep working as they do now.

At present OccurrenceEntry creates an empty Members. If the occurrence has an exception it copies the exception's members into it. Then it calls Set for kStart, kEnd and kOriginalDate. In the common case, an occurrence with no exception, that means three Sets on an empty buffer. Each Set probably grows the buffer and shifts slots, and this happens for every occurrence of every series. The members are being changed to offer a static Members::Of(span of value_type). It builds from a list in one allocation sized to the slots plus any text. The separate Clear/Compacted pair goes away, and the file reader also switches to gathering a list and calling Of.

So I am putting the three dates in a std::array of Members::value_type. When there is no exception, I pass it to Of and wrap the result in a shared_ptr to const. When there is an exception, I copy its members and Set each date from the same array. Of wants each member only once, and an exception may already hold kStart or kEnd, so Set stays the right tool there. The dates are not text, so no extra room is reserved. A test should check that a plain occurrence and an exception occurrence both carry the right start, end and original date, and that the exception's other members are kept.